The per-user data folder we hand back is the system's shared data root ($XDG_DATA_HOME, ~/.local/share, or %LOCALAPPDATA%), not a folder of our own. Callers that need a place for Quillmark's data could end up writing straight into that shared root. We want a per-program, per-purpose folder named the way each system expects.

Right now the POSIX UserDataFolder returns $XDG_DATA_HOME when it is set, non-empty and absolute. Otherwise it returns $HOME/.local/share, or empty when HOME is missing or empty. The Windows version returns %LOCALAPPDATA% as it is, even when that value is empty. Any caller has to add "quillmark" and its own subfolder itself, and it is easy to forget or to get the casing wrong. So I'll replace it with AppDataFolder(environment, part), which builds $XDG_DATA_HOME/quillmark/part or $HOME/.local/share/quillmark/part on POSIX and %LOCALAPPDATA%\Quillmark\part on Windows. The casing matches what UserSettingsFile already uses on each system.

Edge cases: a relative or empty XDG_DATA_HOME still falls back to HOME. On Windows an empty LOCALAPPDATA must now return empty rather than produce "\Quillmark\part". The header comment and every caller of the old name need updating; the payment code that now includes a local sandbox probably uses this, so it still needs a look. Tests should pin the exact paths for each branch, plus the empty results.